When the school's settings name a server and an earlier run left answers waiting in this machine's outbox, nothing tries to send them until someone presses "Exercise". Those answers should go to the server at start-up instead. When the server cannot be reached, the program should still let the class's pupils practise from the class list as this machine last read it, keep their answers waiting locally, and say on "Who is practising?" that the server is away. Today a machine that sits idle never delivers what it holds, and teachers don't see those answers.

Today the holder of the pupils' record opens it lazily. Its header says it is opened "the first time something needs it", such as an "Exercise" while a record file exists or the Settings dialog's Pupils tab, and never at start-up. For a school that names a server, the record is the server's, fed through an outbox on this machine, and the sender that pushes waiting answers probably starts only when that record is opened. So answers an earlier run could not send sit in the outbox until a pupil starts a drill. A machine that is switched on and left idle never delivers them.

The rule I want is narrow. If no record is open yet, the school's settings name a server, and the outbox file exists, the holder opens the record at start. That is all sendWhatAnEarlierRunLeft does: it calls existing() under those three conditions and otherwise does nothing. I considered a separate sender running without the record, but the record already owns the sender and the problem text, and a second path would have to duplicate both. I also considered always opening at start, but that breaks the promise that a machine without pupils, or without a server, keeps every file as it was. Checking the outbox's existence keeps that promise, because no outbox means nothing was left to send. The program's start-up still has to call this after the window is shown. That wiring lives elsewhere and needs a look.

"Who is practising?" also changes meaning. Its problem line used to mean "nothing can be recorded", and no pupils were offered with it. Now the same line carries a second kind of problem: the server cannot be used, yet the pupils as last read are offered and their answers wait locally. The header and constructor comments of WhoIsPractising should say that the line tells of any problem with the record. The chooser should offer pupils whenever the caller passes them. Only an unwritable record comes with an empty list.

On edge cases, the class filter must still apply to the cached list: the outbox holds a pupil from 4A, and only the 3B pupils should appear. The unreadable-record case from the existing test must still show "Someone else" alone and leave the damaged file untouched. A separate school-server test gains a "schema not granted" case, where the role has table rights but no usage on the schema. That case should report kNoRights, because otherwise the role would make its tables where there is no schema it may use.

The new drill test writes a school settings file naming a server whose host is an empty temporary socket folder, so it cannot be reached, with Class=3B. It seeds the outbox with three pupils (Bo and Ana in 3B, Eero in 4A) and one answer for Bo from the previous day. It then checks that, with no event run and no click yet, the record becomes open and is a ServerPupilRecord. Its problemText becomes exactly "The school's server cannot be reached. Answers will be sent when it can." and one answer waits.

After "Exercise", the chooser's recordProblem label should show the same text. The buttons should be Ana, Bo and Someone else, in that order. Choosing Ana should show "Practising: Ana". Two answers in Addition should raise the waiting count to three, which proves that answers given while the server is away land in the outbox. The generous wait on the problem text allows for the connection attempt to fail.